In the period selection dialog, a clerk clicks somewhere in a date and types the whole date as digits, for example 31042026 for "from" or "to". The current date fields do not take typing that way. A day the month does not have, such as 31 April, is not clearly refused. Typing should fill the whole date wherever the click lands. An impossible date should be refused at that field with a message naming it, and OK should not accept the period. The clerk should then be able to correct the date and continue with the period typed.

Today `TPerSelect` holds `Data0` and `Data1` as plain `QDateEdit` fields, which is why this test file includes `QDateEdit`. A `QDateEdit` edits one section at a time. A click in the month part followed by "31042026" does not put 31.04.2026 in the field. An impossible day is probably corrected or dropped without a word, so the clerk gets no message and the dialog may accept a different period. The existing test only sets dates through `setDate`, so it never covers the clerk's real typing.

I want these two fields to use the project's own date box, `ZvDateEdit`, which the report selection and act forms are also moving to. That way a typed date behaves the same in every dialog. I would rather not keep patching `QDateEdit` sections in each form. In the test, the step helpers (`clickIn` with a `DatePart`, and `typeKeys`) drive the fields the way a clerk does, and OK is a real mouse click on `MemoBut`, not a call to `MemoButClick`. The dialog's constructor already takes the problem recorder, so the refusal can go through it.

The test should pin down these points. With "31042026" typed after a click in the month part and a Tab out, OK does not accept. Two problems are recorded, and the second is on `Data1` with the exact text "31.04.2026 nu este o data: luna 04.2026 are 30 de zile." Then I retype "30042026" after a click in the year part, and "01042026" in `Data0` after a click in the day part. OK must then accept, and the two dates must read back exactly as 1 and 30 April 2026, so the corrected period is kept.